The panel sources use inconsistent C++ formatting. Pointer and reference markers attach to the type, constructor initializer lists sit on the signature line, and some statements run past the line width the rest of the code keeps. Bring the sign-in panel and its sibling panels into one consistent style. Mixed formatting makes diffs noisy and reviews harder, and no behaviour should change.

Right now SignInPanel's constructor is declared as `QWidget* parent` with `: QFrame(parent)` on the same line. Its locals (`caption`, `fields`, `buttons`, `layout`) are written as `auto*`. The same habit shows up in FolderList, SetupPanel, FindPanel, AdminPanel and their helper functions. The wanted style binds `*` and `&` to the name, puts the initializer list on its own indented line, and wraps long tooltips, string literals and lambdas. It probably comes from running a formatter over the whole set, so I apply the same rules to every panel file rather than hand-editing just this one.

Everything here is whitespace and token placement. Object names such as "SSPanel1", the captions, the tab-focus settings and the layout order all stay the same. The edge case to watch is wrapped string literals: they have to be split only between adjacent literals so the concatenated tooltip text does not change. No test should need to change. The check is that the project builds cleanly and that any existing UI tests still find widgets by the same object names.